When LOTWISE_SOURCE is set in the environment, the Settings window still shows the stored source choice and lets the user change it. The environment still decides which source the searches use, so the window misleads. It should show the source actually in force, tell the user the environment sets it, and refuse to let it be chosen.

Today SettingsDialog checks the radio button from chosen.source alone, and chosen() reads the source back from api_ whenever the dialog is accepted. The dialog never learns the source that actually applies. So with LOTWISE_SOURCE set, it can show "Classic pages" while the searches go through the API. If the user picks the other source, that pick is saved but has no effect. I'll pass the constructor the source in force, taken from the caller's InForce().source, as a separate parameter. I'll also work out once, into sourceFromEnvironment_, whether "LOTWISE_SOURCE" appears in fromEnvironment. That list is already passed in, so no new channel is needed.

When the environment sets the source, I check the in-force button, disable both buttons, and add a note naming the source in force. chosen() then keeps start_.source rather than the button state, so accepting the dialog never stores the environment's source as the user's choice. MainWindow's call has to pass the extra argument. A test should check which button is checked, that both are disabled, the note text, and that accepting leaves the stored source untouched.